Every call that asks a perma object for its class metadata searches the model's class list by name, which is wasteful for something asked this often. The object should remember what it found, but must still follow the model: a class metadata that is renamed, removed or added has to be seen at the very next call.

Today TPermaObjectInfo::Metadata looks up ClassMetadatas()->Find(ClassName()) on every call and adds a new entry under the class name if none matches. Simply keeping the found pointer would go stale. After a remove it may dangle, and after a rename it points at an entry that no longer carries the class name. Hooking the virtual Notify would mean every object info registering with the list. Notify also says nothing about renames. So I give TCollection a version number instead. It changes on InsertItem, RemoveItem and TCollectionItem::SetIndex, and on a public Touch for changes the list cannot see. Metadata then keeps the pointer together with the version it was found at, and searches again only when the version differs.

The counter is a single static shared by all collections, and the constructor takes a fresh value. A version therefore never comes back, not even for a new collection that happens to sit at a freed address. Renaming a class metadata also has to call Touch on its collection; that setter probably needs the change and still needs a look. The cached fields have to be assignable from a const method, which needs checking in the header. A test should hold a holder object and then rename its metadata. It should see a new entry appear under the old name and the same entry returned on the next call. Then it should remove that entry, rename the original back, and get the original again.